The silent-peer limit gets its default in more than one place. The transport opener and the socket-option helper both quietly fall back to it when no limit is passed. That hides whether a caller meant the program's own limit or just forgot one. Every caller should state the limit explicitly, tests included. The small "fail unless ok" test helper is also written twice and should be shared.

Right now `open_transport` defaults its observer to null and its `silence_limit` to `silent_peer_limit`. `watch_for_silent_peer` also defaults `limit` to the same constant, so both headers pull in the limit's header. I'll drop those defaults so the limit passes explicitly through each layer. The include moves to a source file that still refers to the constant. The socket test has to follow. Today its `Case` holds an optional limit, and it branches between calling `spawn_feed_loop` with or without one. With the limit always explicit, the case for the program's own limit can just carry `silent_peer_limit`. The loop then collapses into one call, and the trace becomes a plain millisecond count. Whether `spawn_feed_loop` keeps its own default still needs a look.

The test still pins the same behaviour. At the program's limit it expects idle 10, interval 5, 3 probes and a 25000 ms user timeout. At 5s it expects 2, 1, 3 and 5000. Separately, the test-support `ensure` duplicates the file-local `check` in the program-run helper. I'll export `check` from that header and use it in the feed process and client code.